When someone opens the wallet's port in a browser without this start's token, they usually get a bare JSON `{"error":"no token"}` instead of a page saying why nothing is there. The explanatory page only appears for addresses that look like an earlier start's page under `/t/<something>/`. Typing the bare address (`/`, `/index.html`, `/t/`) gets JSON. At the same time, a request that merely sends `Accept: text/html` counts as a browser opening a page. Wanted: any GET that a browser makes to open an address as its top-level document, at any path without the token, gets the explanatory page. Scripts, frames, other methods and requests whose headers say less keep the JSON error.

Right now `token_refusal` shows `earlier_start_page` only when three things hold. The method is GET. `is_page_path` accepts the path: it must start with `/t/`, have a non-empty segment followed by a slash, and not continue with `api/`. And `is_navigation` finds either `sec-fetch-mode: navigate` or an `accept` containing `text/html`. `PageHandler::screen` mirrors that. It lets a GET of such a page path wait for its head and refuses everything else from the request line alone. So the most common case, a person typing the port's bare address, never reaches the page. Meanwhile a plain fetch that happens to ask for HTML does reach it, and so would a frame.

The path test is the wrong thing to key on. Whether something is a person opening a page shows only in the fetch metadata headers, not in the path. So I'm dropping the path condition and replacing `is_navigation` with a stricter `is_document_navigation`. It needs both `sec-fetch-mode` folded-equal to `navigate` and `sec-fetch-dest` folded-equal to `document`. `sec-fetch-mode: navigate` alone also covers iframes. I'm dropping the `accept` heuristic entirely because it can't tell a document load from any other request that names HTML. Widening `is_page_path` to also allow `/` and `/index.html` would be the obvious alternative. But it would keep the loose header test and still leave other paths answered differently for no reason. Once the headers decide, the path stops mattering, and the page leaks nothing of this start anyway.

Edge cases. If a header repeats, I take only the first occurrence of each, so a head with `sec-fetch-dest: empty` before `document` stays JSON. A head missing either header stays JSON. HEAD and POST stay JSON because the method check is unchanged. An `api/` path opened as a document now gets words rather than JSON; that is fine because it's a person's navigation. An uppercase variant of a token is just another non-matching token.

`screen` now lets every GET without the token through to `screen_head`, since the request line alone can't answer it any more. Other methods are still refused there with the page headers. That costs reading the head for such GETs, but the check still happens before the body. The comments on `screen` and `handle_page_request` in the header need to say this. Tests should pin down several things:
- words for `/`, `/index.html`, `/t/`, `/t//`, a query string, another token, an api path and mixed-case header values, all when both headers are present;
- JSON for each header alone, for `iframe`, for `cors`, for the duplicated-dest head, for a lone `accept: text/html` and for no headers;
- at `screen`, 403 for POST and deferral for GET;
- at `screen_head`, an HTML content type only for the two-header head.